A printed bill goes to the print queue without a name that says which bill it is. When the printer or queue refuses the job, the program stays silent. Each print job should carry the bill's name, and a failed print should be reported to the user, so staff can find their jobs and know when a bill did not print.

Today `BillPrinter::print` takes only the window, so nothing can pass a job name through to the printer. The printing module is a separate library. The loader finds it by the factory symbol `tarivo_create_bill_printer_v1`. To name jobs, I am widening `print` to take the bill's name as well. That changes the interface the module implements. An older module built against the one-argument call must not be loaded and then called through the new interface. So I am bumping the factory symbol to `_v2` rather than keeping the old name. A library that exports only the old factory is then treated like any other library without the factory, which is a module of another version.

In the module printer's tests, the "no factory" row has to expect the new symbol name in the reported text. The unloadable-module test has to call `print` with a name; I use "Račun", which also exercises a non-ASCII name. The test should still show that printing with a broken module does nothing and warns again on each call, so the notifier ends up with two texts. Separately, the bill-window tests need to check two things. A refused queue or submission produces a warning. The document name reaches the printer and the PDF title.